If a descriptor handler throws while the set is dispatching, the set is left stuck in its dispatching state, and entries cleared during that pass are never tidied away. The exception should still reach the event loop's caller, but the set must stay usable afterwards.

Today `DescriptorSet::dispatch` walks the ready descriptors and calls `handleDescriptor` on each live entry. Only after the loop finishes does it reset `d_dispatching` and run the tail that, per its comment, deals with sockets cleared during the pass, since `select()` fails on a handle that is no longer open. Entries are never erased while dispatching, so removals during the pass are probably deferred to that tail. A throwing handler skips all of it. `d_dispatching` stays true, so later clears probably keep deferring, and stale handles stay in the fdset for the next wait.

I'll move the tail into a private `endDispatch()` and declare it in the header. The loop will call it on normal exit, and a catch-all around the handler call will call it and then rethrow. I don't want to swallow the exception, because the caller has to see it. A scope guard would also work, but a guard running cleanup during unwinding is harder to reason about than an explicit catch that rethrows.

A test should make a handler clear another registered socket and then throw. After the exception propagates, it should check that dispatching has ended, that the cleared socket is out of the set, and that the next wait and dispatch behave normally.